Today the translator only reacts to things done inside its own window or to clipboard changes it notices while it runs. There is no way for an outside command, such as a desktop shortcut, to bring the window up and translate some text. It should accept text passed to it, the current selection (falling back to the clipboard), or the clipboard, and treat it like a clipboard translation. That lets people translate from any application with one keystroke.

FormMian builds its clipboard monitor in Form_Load with callbacks: one that runs Command1_Click while m_clipboardTranslation is set, and one that reports translating(). Nothing lets the monitor put text into SourceBox on its own. I want an outside request to go through the same path as a detected clipboard change, so the monitor keeps its usual behaviour around translating. So I give the monitor one more callback that fills the source the way a paste does: finishFilling on SourceBox, then insertPlainText. I'll also check that the monitor has a method that takes text directly, or add one, and that its constructor accepts the new callback. Whatever code receives the outside command (probably a single-instance or command-line path) still has to call the new entry point.

In the new method I restore the window from the tray, raise it and activate it before reading anything, because under Wayland only a focused window may read the selection. With the Selection source, I read the primary selection only if supportsSelection() is true. Otherwise found stays the default empty text, so the IsClipText check fails and the clipboard is read instead. The Clipboard source always reads the clipboard. Given text is passed through unchanged, even if it is empty. Tests should cover each source, including the fallback from an empty or unsupported selection.